Horizontal tanks can report a negative volume for a level just above the bottom. Two cases show it: a flat-ended tank at a level of 0.001, which gives about −0.0069 gallons, and a 115.2 × 36 in flat-ended tank charted in millilitres, whose first chart line at 0.0035 in reads −2.60. No tank holds less than nothing, so a chart or calculation showing a negative volume is wrong and confusing. Volumes should never fall below zero at any level, in any shape or unit.

Today TankVolume computes the horizontal sliver in 32-bit floats. Near the bottom the sliver is the difference of two far larger, nearly equal areas, so rounding can push it below zero even when the level is inside the tank. The tests accept this. The "flat level 0.001" row expects −0.0068626105785369873 gallons. The randomized agreesWithExactGeometry check flags a negative result only when nearEnd is 0.01 or more, so it skips exactly the levels where the problem shows up.

I want to clamp at the source. For the flat-ended and hemispherical-ended shapes, a negative single-precision gallons value becomes 0 before any unit conversion, so it is 0 in every unit. I could clamp after conversion or in the chart builder, but then the plain TankVolume API would still return negatives. Clamping the gallons value once covers every caller. The hemispherical case needs this too, because the sliver plus a tiny end term can still come out negative. A volume that is exactly 0 is not a failure, so nothing is reported to the reporter. The header comment should say that such a level gives 0.

In the tests, the flat 0.001 row should now expect 0.0. I also want a hemispherical row at 0.00513 in on a 57.6 radius, 36 length tank in millilitres, expecting 0. The random check should fail on any result with std::signbit set, at every level. That also catches −0.0, since the clamp passes a negative zero through unchanged (−0.0 is not less than 0). The chart test should pin the first line of the finest-step chart for the 115.2 × 36 tank at 0.00 and 7.57. The plot legend should show the "below zero" entry only when some curve actually has such levels.